Range bindings and check rows on the property pages write their values by calling a member pointer on the plug-in property interface directly. If a binding has no setter, that call fails. Writes should skip a missing setter, so read-only or display-only rows work correctly.

Right now ScrollRange and TypedRange invoke (prop_->*b.set)(value) unconditionally, and GeneralPage does the same with row.set for its checkboxes. A null member pointer there is undefined behaviour, so any binding that only displays a value has to carry a real setter. Reading already goes through a member helper, Get, so I want a matching Set(set, value) on CNxPropertyPage that does nothing when set is nullptr. Every member-pointer LONG write then goes through one checked place, instead of each call site adding its own guard. After a skipped write, UpdateControls still runs, so the control snaps back to the stored value.

The RecoverPage string setters have a different signature, (const WCHAR*). I am replacing their member-pointer dispatch with plain calls chosen by field id, so the NameSetter typedef can go. The header needs the new declaration. A test should pin that a null setter leaves the property unchanged while the display refreshes, and that a non-null setter still receives the scrolled or parsed value.